Saving a spreadsheet on a full or nearly full disk can go wrong without any error. The library keeps its temporary files in the system temporary folder and ignores its own failed writes. A save can then produce a cut-short workbook that replaces a good file. A save should either succeed completely or fail with the real cause, and it should need room only on the target's disk.

Today the workbook opens the library in constant-memory mode with only the temporary path from `AtomicFile`, so the library puts its own temporary files in the system temporary folder. Finished rows go to the sheet's `optimize_tmpfile`, and the library never checks those writes. A refused write is lost, and the package is later assembled from a truncated row file. The rename then puts that broken file over the target. I will pass `tmpdir` as the folder of our temporary path, using "." when that folder is empty. After every call, `check` will test `ferror` on the row file and report it as an `EFileWriteError`, using errno or EIO when errno is 0. A new `flushRows` flushes that file and returns its size.

The library copies the rows into the sheet's part while the row file still holds them, so the save needs about that much room again. I plan a `Workbook::reserve(bytes)` to claim that room before saving, so a shortage is reported with its cause. How reserve gets the room still needs a look. `cells()` counts each written cell once, because a per-row set of columns ignores rewrites, and it probably helps size the estimate. After the save I read the package back before the rename. The tests should read the saved file back and confirm all 40 cells, and a full disk should leave the old file untouched.